The "recently added" list reads the whole media table to find the newest items. On a large library this gets slow. It should fetch only the newest rows, with or without a kind filter, and keep the same order and results as now.

Today the schema indexes the media table only on kind. So recentlyAdded, which orders by added_at DESC and limits to n, has to scan and sort every in-library row. The bound on the newest rows makes this worse. When the OFFSET subquery finds no n-th row, the IFNULL falls back to added_at itself, a per-row expression that the planner cannot turn into an index range. The fix is to add an index on added_at to the schema list.

Adding the index alone is probably not enough for the kind-filtered query, because the planner would likely pick media_kind for kind=?. I plan to write the filter as +kind=?, which stops that index from being used. The IFNULL fallback also needs to become a constant, the smallest 64-bit integer, written as -9223372036854775807 - 1 because the positive literal overflows. With a constant, fewer than n rows still means "take all", and the range scan on the index stays usable.

The schema test that lists sqlite_master entries needs the new media_added row. A test should also check that the results and tie order for small libraries are unchanged.